Trailing comments in the headers and tests are padded by hand into columns, and include blocks and long initialisers are wrapped by eye. Every edit risks drifting from the layout, and reviews fill with whitespace noise. The code should follow one consistent, tool-enforced format so layout stops being a manual concern.

The Options struct lines up its trailing comments under one column by padding with spaces. That covers the plugin, home, language, windowWidth and screenshot comments, and the comment on ParseResult::error. Other files do the same: ActiveLocale's comment, the Setting fields, and the test comments after ActivateLocale. Those files also hand-order their includes and hand-wrap long brace initialisers. The alignment breaks as soon as someone renames a field or adds a longer one. I want a single space before each trailing comment. I don't want to re-pad the columns by hand, because that would keep the problem.

This pass is whitespace and ordering only. In this file the members, their defaults, the comment text and the ParseOptions declaration all stay as they are. Elsewhere the include order changes and initialisers are rewrapped, and I should confirm no ordering dependency hides in those includes. No behaviour changes, so the existing tests should build and pass untouched. The check that matters is that a second formatting run leaves everything as it is.